Processes that a test's tool runs leave running are not carried through retries or stress repetitions. A failed try that gets retried, or a stress repetition, loses what it leaked. Leaks should be reported, or should fail the test, however the test is run.

Today, when a try fails and is retried, the try goes into test.failed_tries with its outcome, exec_time, output and first_notice. Any processes it left running are dropped, so a leak from an earlier try never reaches the report. In stress mode, each repetition adds its time to the record and counts failures, but ignores result.leaked. The final result is then built from the record, so leaks from repetitions disappear too. With KIVTEST_LEAKS now allowing report, fail or ignore, that gap matters.

I will move result.leaked into the failed-try entry; that entry type probably needs a new member, which I still need to check. For stress, I count repetitions that leaked in record.leaked and keep the first few processes in record.first_leaked, capped by kStressFailuresKept as failures are, so a long stress run cannot pile up an unbounded list. The final result takes first_leaked before the record moves into result.stress. Tests should cover a retried try that leaks (the standin's setup_leaves_daemon and setup_leaves_group_child scenarios) and stress counts. They should also check that setup_child_ends_after_stop, whose child ends within the grace, is not reported.